Integer powers with a negative exponent are inaccurate. Today x^-m is computed as x^m on the record grid and then inverted. When x is small, x^m can round to zero or lose most of its significant bits, so the result saturates or comes out badly wrong even though the true reciprocal fits. Every intermediate rounding also feeds into the final quotient. Negative powers should be faithful across the whole range, and correctly rounded whenever the power itself is exact on the record grid. The sign rules stay as they are, and 0 to a negative power gives +MAX.

For e < 0, fp_pow_int runs the same left-to-right binary powering as for positive exponents. Each square and each multiply by the base is a correctly rounded fp_mul on the record grid. It then returns fp_div(one, r), or saturates to max magnitude when r has rounded to zero. The trouble is that r lives on a fixed-point grid. For a small |x|, r keeps few significant bits or vanishes, so the reciprocal is far off or saturates when it should not. For a large |x|, r can itself saturate, and 1/r is then wrong too. Even in the good cases, one or more roundings of r pass through the division, so the result is not correctly rounded.

I want |x|^m held at relative precision, not absolute. The wide floating form in wide.hpp (Xf, a normalised 640-bit mantissa with an exponent) does this. xf_from_mag is exact, and xf_pow keeps the relative error below 2^-638 per product whatever the magnitude. Widening the fixed-point intermediate would not help, because the problem is scale, not width. With y = m·2^e in hand, I take one integer division of 2^1344 by the 640-bit mantissa. That quotient is well over 512 bits. I fold the remainder into the low bit as a sticky bit; the shift that follows is at least 193 bits, so that bit never survives into the result. Then fp_round_mag rounds to nearest-even with shift 1088 + e. If y is exact, this gives correct rounding. Otherwise it stays faithful.

Before the division I return early on exponents that make it pointless. For y.e at or below -896 the reciprocal exceeds 2^512 units, so it saturates to max magnitude. For y.e above -382 it is below a quarter unit, so it rounds to zero. In fp_pow_int the negative path now branches off before the powering loop. A zero base returns fp_max_mag(false). Any other base goes to the new helper, with the sign negative only when the base is negative and m is odd. The positive path keeps its loop and simply returns r.

Tests should check these cases:
- A small base whose positive power underflows on the grid, where the true reciprocal is representable and must now come out right, not saturated.
- A large base whose positive power saturates, where the reciprocal must round correctly, or flush to zero near the bottom threshold.
- Exact powers, such as powers of two and small integers, must come out correctly rounded, including a ties-to-even case if I can construct one.
- Negative bases with odd and even m must get the right sign.
- Zero to a negative power must return +MAX, and e = 0 must still return one.
- The results should agree on host and device.